If the settings store becomes unwritable while the program is running, for example because its folder is removed or replaced, saving settings fails silently. The learner should be told once that their settings cannot be written, not once per value, and not never.

Right now WriteValue only checks Registry->IsOpen() and then calls WriteString, throwing away its result. A store that fails to open is reported when it is created, but one that opens fine at Load and then stops accepting writes is never reported. Every later Save just drops values. I'll check WriteString's return, and on the first failure log -7001 with "read/write to " plus KeyPath, the same wording the open failure seems to use. A member flag, FWriteReported, keeps it to one report for the object's lifetime. Without the flag, one Save writes many values and would pop a dialog per value.

The header needs the private bool. The test loads a healthy store, confirms no dialogs appeared, then removes the ini and puts a plain file where the config folder was. It calls Save twice and expects exactly one dialog with the access-denied text. The second Save shows that the report is not repeated across saves either.